The catalogue loader's test only checks some of the grid bounds. A column of 0, a row of 85 or a maximum length of 65536 is never shown to be refused as corrupt. Nothing shows that the last valid place on each side (page 11, row 84, column 4, max length 65535) is still accepted. An off-by-one in those checks could slip through unnoticed, so the test should pin down both sides of every limit.

The test RefusesWrongLengthAndDamagedContentsAsCorrupt applies a table of Damage cases to record 10 of a test::MasterFileBuilder. It then expects Catalogue::parse to give no catalogue and the corrupt error. The table already has page 0, page 12, column 5, row 0 and negative lengths. It lacks column 0, row 85 and a max length of 65536. I'll add those three to the table so each limit is probed just past its edge, low and high where both exist.

Refusals alone don't prove the bounds are exact. A check written as less-than where less-than-or-equal was meant would still refuse the outside value but would also refuse the edge. So I'll add a second table of in-range edge values, reusing the Damage type. Those are page 11, row 84, column 4 and max length 65535. For each one the test builds a fresh builder, applies the change and expects parse to return a catalogue. Each iteration starts from a clean builder so the cases stay independent. If the loader currently rejects any of these edges, or accepts any of the outside values, the test will expose it, and the parser's bounds would then need a look.